Every test fixture and benchmark builds its own temporary start directory and documents folder, and its own set of fake ports, by hand. The copies have drifted apart, for example in whether the directory name includes the test name. The tests and benchmarks should share one sandbox setup, so that new tests get it for free and behave the same way.

Right now ShellTest::SetUp works the directory out from the pid and the current test name. It wipes and recreates the directory, points startDir and documentsDir at it, and passes a hand-built qv::Ports. TearDown then removes the directory. The function and undo fixtures use only the pid. The benchmark uses a fixed name, never deletes the directory, and points documentsDir at the start directory itself. So each file repeats the same member list (prompts, clipboard, shell, printer, folders, and in the tests also dir) and the same setup code.

I'll gather all of this into one class that the fixtures inherit from. It owns the directory, the fakes and the folders, and it offers a Ports() helper and a way to write the settings file. Because it is a base class rather than a gtest fixture, the plain CalculatorFixture and the benchmark struct can use it too. Construction and destruction of the class take care of creating and removing the directory, so ShellTest's TearDown only has to reset the program. The class has to be non-copyable. Its directory name must stay unique per test, or parallel tests could collide. The benchmark will now clean up after itself. The other test files need the same conversion.